The piece sprites (can, ball, coins) and the board bitmaps (background, compose, flush statistics) live as loose global pointers that every game and every test reaches into directly. That shared mutable state makes the drawing code hard to reason about, and it makes the tests depend on process-wide globals. The board's bitmaps and bookkeeping should belong to the form's board, and the sprites should come from a single read-only accessor. The cans-board tests need to follow that new ownership so they still compile and check the same pixels.

The cans-board test fixture compares screen pixels against the sprites through global pointers. CanShown dereferences CanSprite, and the throw and button tests pass *BallSprite to ShowsImage. Game 8's drawing code now reaches its bitmaps through its board_ member: BackgroundBitmap, ComposeBitmap, AddErase, MarkDirty, FlushScreen, RestoreBackground, and AddUpdate in place of AddToArea on UpdateArea. It gets the can and ball images from PieceImages(), declared in drawing/pieces.h. The global sprite pointers are probably gone or on their way out, so this file can no longer use *CanSprite or *BallSprite.

The fix here is mechanical. Wherever the test reads a sprite, it should read the matching member of PieceImages(): CanSprite for a can and BallSprite for the ball. These are references rather than pointers, so the dereference goes away. I could keep a local pointer alias in the fixture, but the other board tests already call PieceImages() directly. Staying consistent is better, and it keeps the test checking the very object the game draws from. Some lines get longer, so I wrap them at the formatter's limit. Where a message is streamed after EXPECT_TRUE, I move the streamed c.left and the trailing comment onto the continuation line without changing what they say.

None of the assertions change. That covers the knock tick of 86, the total of 86 + 75 ticks, the standing mask, the ball back on the lane at y 350, and the can pixels sampled over y 10..49 and x 8..31 at 40 * i + x, 180 + y. The test should still confirm that the screen matches the shared sprite images. This file reads no background or compose bitmap directly, so it does not need form->Board() the way the line, row and ring tests do. I should still check that its includes reach the header that declares PieceImages().